When links are removed from a written item description, each link is currently rewritten as a div that still carries its href, and tags can be left unclosed. The package's description should keep no link address at all. Link text should stay visible, and the markup should be balanced.

Today the link-removal rewrite turns an anchor into `<div href=...>`. The end-to-end crawl test even asserts `<div href=` in column 20. The address therefore survives into the package. A stray div opened from an `a` that is closed as `</a>` (or not closed) also leaves the markup unbalanced. The builder fixture shows the symptom: `<div href=...>店铺</div><div HREF="y">Y</div>z</div>`, with an orphan closing div. I want each link to become a plain `<span>` holding its text, with no attributes, and every tag closed. Capital `A`/`HREF` and anchors wrapped round pictures need handling too. A span, not a div, keeps the text inline as the anchor was.

In this test I replace the div assertion. Column 20 should contain `<span>`, should contain no "href" in any case, and `unbalancedTags` should report nothing. I print the column on failure so a stray tag is easy to find. The other expectations stay as they are: local picture references and no server base in the column.